The editor's right-click menu is missing two kinds of entries. It has no snippets submenu, so users cannot insert a snippet from the place where they are already working. It also ignores the editor-input feature, which has its own editor actions that never reach this menu. Both should appear in the context menu of the editor being clicked, next to the existing bookmark, style-class and path entries.

Right now `MainWindow::showEditorMenu` builds a QMenu piece by piece. It adds the bookmark menu from `m_services`, the style-class menu when `StyleStructure::of(*m_context)` returns one, a "save selection to file" action and several path actions, and then calls `exec` at the mapped position. Snippets and editor input are being installed through the context elsewhere, but neither adds anything here. I'll keep the same pattern: look the feature up from `*m_context` and add its entries only if it is there. The snippets submenu goes right after the style-class menu. The editor-input feature gets the finished menu and the target editor just before `exec`, so it can append its actions last and work on that editor.

I'll look each feature up at the moment the menu opens instead of caching a pointer. That keeps this file free of any dependency on install order. Null results must be skipped cleanly, so the menu still works if a feature is missing. A test should open the menu with and without each feature installed and check that the entries show up or are left out to match.